When a scene load names several environment maps, the first ones to load take the whole environment-map texel budget. Two 1024×512 skies can use all of it, and then a scene that also names a third, small map fails to load. The maps of one load should split the texels fairly. Each map should be built no wider than its share, so every map that fits at its narrowest still loads. Float sources whose values fit in halves should be stored as halves, and messages about a map's textures should name the file the map came from.

Today the record's load flags for an ibl carry only the layout, 0 for lat-long and 1 for a column of six faces. widest_within halves the radiance map until it fits in whatever room the load budget still has. So the order in which maps are built decides who gets texels: the early maps take everything and a later one is refused. In building_bytes, the estimate of what a build holds is a flat three chains. It ignores the source's size and whether device memory lives on the host.

I want the loader to share the texels out first, once every scene in the load has named its maps. It then passes each map its width through the same flags word. I am not adding a new parameter, because the load path already carries these flags through the asset key. The low 16 bits stay the layout and the high 16 hold the shared width, where 0 means no share. Three small helpers pack and unpack this: ibl_layout, ibl_shared_width and ibl_flags. The mask keeps a stray high value in the layout from leaking into the width. Callers that test the layout have to go through ibl_layout now, and the header comment needs to describe the new width field.

I also want ibl_texture_source, so that texture messages can trace an "ibl_rad:" or "ibl_pre:" texture back to its file. It returns null for any other texture. Tests should pin down that a 256-wide lat-long given a share of 64 builds 64-wide radiance and prefiltered maps. They should show that the share survives beside the column layout, and check the share order and the zero-share cases on the scene side.